Today the recorder keeps a take only exactly as it was captured. There is no picture of the take to look at, and no way to cut off the silence or fumbling at either end. There is also no way to bring its loudness to a target before saving. Users want to see a waveform of a finished take, set start and end marks on it, optionally normalise it, and keep the result in place of the raw recording. A take left whole at unchanged level should still be kept untouched, and a failed save must not lose the recording.

The take recorder writes each captured block to a FLAC writer in OnBlock and counts frames. KeepTake just renames the partial file into place. Nothing records the shape of the signal. A waveform would mean decoding the whole file after every take, or scanning it again whenever the view is redrawn. So I want a peak summary that grows while recording. It is restarted in StartTake with room sized from the capture's sample rate times 600, and fed in OnBlock with exactly the frames the writer accepted. It is guarded by the same mutex as take_ while recording_ is set. A salvaged take can end earlier than what was fed in, because the disk refused part of it. So StopTake truncates the summary to take->Frames(), to keep it matching the file. TakeSummary exposes it read-only, but only while nothing records.

For keeping, I add KeepProcessedTake taking the decoded recording, the trim marks and a gain in dB. The caller decodes the file anyway to measure loudness, so taking the decoded take avoids reading it twice. The method stops the take first and refuses when there is none. When the marks cover everything and the gain is exactly 0, it falls back to KeepTake, so an untouched take stays bit-identical. Otherwise the processed writer puts the new file at the take's path. Only after that succeeds does resetting take_ remove the recorded file, so an error leaves the recording intact.

The test should record a sine take and check that the summary's frame count equals the decoded file's. A column taken after the resampler settles should peak near the sine amplitude. A trimmed take at -6 dB should hold exactly marks.Frames() samples scaled by the gain, a whole 0 dB take should come back as recorded, and the folder should be empty afterwards.